When a request deadline is set, reading from a connection always waits on the socket first, even when data has already arrived and could be read at once. If part of a request is already buffered but the readiness wait fails or times out, the request is dropped with "request not received in time" although the bytes were there. Wanted: data already available is taken immediately, and waiting happens only when the socket is empty. Separately, the per-iteration allocation while waiting for the next request on a kept-alive connection should go away.

Today `DeadlineSocketImpl::receiveBytes` loads the deadline and, if one is set, calls `ready(POLLIN, deadline)` before every read. Only after that succeeds does it hand off to the Poco `receiveBytes`. So each read costs a poll even when the kernel already holds the data, and readiness decides the outcome rather than what is actually in the buffer. I want to try the read first, non-blocking, by calling `::recv` on `sockfd()` with `MSG_DONTWAIT` added to the caller's flags. A result of zero or more is returned as is, which keeps end-of-stream as 0. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means the socket is empty, and only then do I wait for readiness and throw the same timeout message if the deadline passes. Any other errno goes to the base class's `error()`, which I expect still maps it to the usual Poco exceptions, so callers should see the same failures. That needs a check. The no-deadline path stays the plain base-class call.

I'm not going the other way round, polling with a zero timeout first, because it still costs an extra syscall and leaves a gap between the poll and the read. With `MSG_DONTWAIT` the kernel answers for itself.

In `HttpConnection::waitForRequest` the loop builds a `std::vector<pollfd>` each time. A fixed array of three, passed with a count of 1 when pressed, 3 for remote, or 2 otherwise, does the same without allocating. `fds[0]` keeps its meaning. Tests should pin down four things: already-buffered bytes are returned without waiting even with a tight deadline, an empty socket still times out at the deadline, peer close gives 0, and the pressed and remote cases poll the right number of descriptors.